The main window class has grown too large. Besides the menus and the document windows, it also keeps the File > Open Recent list. It builds the fixed entries, reads and writes the list file, and fills the menu. It also runs the recovery offer at startup, which reads each copy a crashed run left behind and asks the user about it. Both jobs stand apart from the window and are hard to look at or test while they live inside it. They should each live on their own, and the menu, startup prompts, warnings and file handling should behave exactly as they do now.

Today MDIFormMain handles the recent list in several pieces. buildMenus creates the "最近使ったファイル(&R)" submenu with RecentFiles::kMaxFiles entry actions and keeps them in m_recentItems. recentFiles() loads the list fresh from the settings folder each time, because another run may have changed it. rememberFile adds a path, saves, and refills the menu. fillRecentMenu hides unused entries, escapes "&" in paths, and disables the submenu when the list is empty. openRecent drops a missing file from the list and shows Mes060. Recovery is separate: recoveryFolder, plus offerRecovery, which walks the RecoveryClaim entries, reads each program, asks Mes061, and restores or discards the copy.

None of this needs the window. It needs the AppContext, a parent menu, and a way to open or create a document. So I am pulling the recent list into a RecentMenu object. It takes m_ctx, m_mnuFile->menu(), a callback that opens a path, and a parent, and it offers fill() and remember(). I am pulling recovery into RecoveryOffer, with a static folder(ctx) and an offer(ctx, autosave, makeForm) call. I considered making RecentMenu return paths and letting the window keep the open logic. But the check for a missing file, the removal from the list and the Mes060 warning all belong to the list, so only the final open goes through the callback. That callback is openProgramFile, which already goes through remember. This keeps the current behaviour: a successful open moves the file to the front of the list.

For recovery, a callback that returns makeNewForm(axes) lets RecoveryOffer build the restored window without knowing MDIFormMain. I am keeping the early return when the autosave is missing or inactive. The restore order also has to survive the move: save the document and flush this run's copy before discarding the old one. The other outcomes stay as they are. A WrongAxisCount result is skipped so a run of that type can take it later. Any other failed read is discarded. A box closed without an answer leaves the copy for the next start. ShowMainDialog still creates the Autosave only on first show. It now passes RecoveryOffer::folder(m_ctx), which has to stay the same path that recoveryFolder built from ProgramFolder and RecoveryStore::kFolderName. The offer still runs from a zero-delay timer after show(), now through a lambda.

Object names need care. Code elsewhere probably finds the submenu by name, such as the language and caption lookup through kTagProperty "Cap030". So RecentMenu has to keep "mnuFileRecent", "mnuFileRecent1" and the rest, and the tag property. It also has to be inserted at the same place, between Open and Close. That works only because it is built right after m_mnuFileOpen is added, which is where I construct it.

The header loses the RecentFiles forward declaration, the six helper declarations, and m_mnuFileRecent and m_recentItems. It gains a RecentMenu pointer. initMainWindow and mnuFile_Click call m_recent->fill(). The three open and save paths call remember. The includes change from RecentFiles and RecoveryClaim to the two new headers. Some includes, such as QFileInfo, may no longer be needed here; that needs a look.

Tests should pin down several things. RecentMenu should hide entries past the list length, show "&" doubled, and disable the submenu when the list is empty. It should remove a missing file from the list and warn with its path instead of opening it. It should refill after remember. RecoveryOffer should skip a wrong axis count without discarding. It should discard unreadable copies and those answered No. It should keep a copy when the box is closed without an answer. On Yes, it should restore the document dirty, under its old name, before the old claim goes.